The legend's in-memory type is still named LegendGrid, and it is loaded and saved through loadGrid and saveGrid. "Grid" describes how the data is laid out on screen, not what it is. Callers and tests read better when the type and its load and save helpers are named for the legend itself. This should be a pure rename, with the on-disk files and their bytes left exactly as they are.

In this reconciliation test, writeRegister builds a LegendGrid and fills seven rows, from the "D" paycheck through check 1006. It stores them with saveGrid and then writes a one-line archive holding the opening balance. The marks helper reads the legend back with loadGrid and walks the rows that are not blank. The other test suites follow the same pattern: the register-tool fixture, the archive tests and the round-trip golden test all use LegendGrid, loadGrid and saveGrid. LegendDocument also exposes grid(). I am renaming the type to Legend and the free functions to loadLegend and saveLegend. In the archive tests, LegendDocument::grid() becomes legend(). That keeps the type name and the function names agreeing.

I am keeping the behaviour identical. Row indices, makeRow arguments, the archive line and the ASSERT/EXPECT structure all stay as they are. Only the names change in this file. The file names sgrid.dat and sgridc.dat stay, since other tests read them directly. The round-trip golden test still compares the written cells and counts files byte for byte against the golden folder. That test is what shows the rename touched only names.

Because this is a compile-time rename, every caller across the project has to move at once. That probably includes the tools themselves, not only the tests, and I still need to check them. If any old alias were left in place it would hide a missed caller, so I would rather let the build find them.